A user reported three linear codes that are one step too long for their label and so get drawn smaller: GS1-128 "(10)LOT7X", EAN-8 at zoom 3.697, and Codabar "40156$+401". The test suite for smaller linear codes only checks its own fixed sheet, so there is no test proving that these particular codes still read from every output: the preview, the printed job and the exported PDF rasterised at each resolution. Each of them should read alone in zbar and ZXing at all four rotations, with no ink outside its cell.

Today the one test in the SmallerLinearCodes suite, EveryCellReadsAloneOnEveryOutput, does everything inline. Without a rasterising program it builds the outputs from the preview and the printed job. With one, it builds them from the PDF at each entry of kPdfDpis. It then cuts every cell out alone and records a Cell holding the output name, the code index and the rotation. At the end it runs zbar and ZXing over the files and compares what was read against kCodes[cells[k].code]. That loop is tied to kCodes through the index and builds its failure message from the Cell fields. A second test over different codes can't reuse any of it.

I want a second test for the codes the user named, and I don't want to copy the output building or the reading loop. I'll turn both into members of the fixture. outputsOf(job, pdf) returns the output list and takes the PDF path as an argument, because the new test exports to its own file rather than pdf(). It also makes the branch explicit: it returns early for the preview case, where the old code relied on a `break` inside the dpi loop. expectCellsRead takes the files, a parallel list of LinearCode pointers and a parallel list of names. Pointers decouple it from kCodes, and a precomputed name ("output-code-rotation") replaces the Cell struct as the trace text. Output has to move above the class because the new member's return type uses it. The first test then just fills codes and names beside files.

For the named codes I'll generate the template in code rather than ship a file, so the geometry the test checks against is the same geometry that gets written. Each code gets the room of a label on a 3 x 7 sheet: 200/3 mm at 96 dpi, minus 8 pixels. Two of the codes are defined by "the text that just fits", so their zoom comes from kNamedRoom divided by naturalLength of that shorter text. That way the real text is exactly one step too long. EAN-8 has a given zoom instead, which is why `fits` can be null.

Upright rotations go in one band per code. The 180° copy sits at the band's left with haRight, and the 0° copy sits at the right edge with haLeft, so both hug the side the renderer anchors them to. The 90° and 270° copies sit side by side in one final band, with height equal to the gap plus the room. I record each cell's rectangle in report pixels and emit the cells in code order, then in kRotations order. The name uses kRotations[k % 4], so that ordering matters.

Converting a cell to dots needs the same PDF shift that cellOf applies: kMarginMm * 0.05 * dpi / 72 when the output is the PDF. The printed job is printed at the queue's 600 dpi, so its edges, like the PDF's, can fall inside a pixel. Both therefore get wholePixels for the ink check, while the preview uses the exact rectangles. Cells are cut with pixelsInside for the PDF and toAlignedRect otherwise, matching the first test.

The test should pin down that there is exactly one page, that inkOutside finds nothing, and that each of the twelve cells per output reads as expected in zbar and ZXing. The expected GS1 text is "10LOT7X" without the parentheses. Codabar reads with its start and stop characters in zbar and without them in ZXing. I still need to check that writeTemplate, kBandWidth, kGap and kBelowLastRow exist with the meanings I'm assuming.